The time-code parser rejects anything that lacks the full hours:minutes:seconds form. "10:00" and "100" come back as not a time. The command line accepts minutes and seconds, or bare seconds, for --start and --end. The parser should accept those forms too, and still reject malformed input.

Today TestTimeCode::parse_data lists "10:00" (one colon) and "100" (no colon) among the "not time codes", expecting -1.0. That fits only a parser that insists on three parts. The command-line options, though, are meant to take minutes and seconds or plain seconds, so the parser should read "10:00" as 600 and "100" as 100, fractions included: "1:30.25" is 90.25 and "5.5" is 5.5. I loosen the shorter forms rather than make the command line expand them first, so there is one parse rule for every caller. The existing rejections have to keep working, such as a leading dot in the seconds field, a third colon and blanks between parts.

The edge cases I want pinned down are surrounding blanks, where " 90 " is 90. These inputs must give -1: ".5" with no whole part, ":30" with empty minutes, "five", and "5 5" with an inner blank. The command-line tests probably also need a check that seconds of 60 in the MM:SS form are refused, as in "1:60". A signed value like "+5" must stay not a time.